Scrolling the front tile layer, or drawing anywhere on the front mask, forces the deferred hit-map copy to be made at once, even when the pixels it stands for are untouched or only move. The deferred copy should survive these writes and still give the same hit-map pixels.

Today BeforeHitMapSourceWrite is an inline check. It settles the pending copy on any write to MASTER[2] or HATBG, whatever rectangle is written. ShiftLayer scrolls the mask with a self-BitBlt whenever layer 1 scrolls, so the pending copy is settled on every scroll, and also on any small mask write far from its window. That defeats the deferral. I'll have BeginWrite and ResizeSurface pass the written rectangle. Resize passes an unbounded one, so it always settles. A HATBG write still always settles. A mask write settles only when it overlaps the HATBG-sized window at (ox, oy).

Because the copy probably checks the mask's edition, a write that misses the window has to restamp maskEdition afterwards, so an AfterHitMapSourceWrite hook belongs after Touch. For scrolls I'll add ShiftFrontMask. When the shifted window stays inside the copied region, it clears pending around the blit and moves ox and oy by the tile. If the window would fall outside that region, the ordinary blit settles first. Tests should check that HitMapPixel matches an eager copy after scrolls in each direction, after writes beside the window, and after a scroll that pushes the window off the mask's edge.